Several command-line test fixtures each carry their own copy of the code that runs the CLI: buffers for output and errors, the session factory, and an INI file in the temp directory. I want that harness shared so that the tests drive the CLI one way and cannot drift apart.

Today this fixture's run() opens two QBuffers and calls cli::run with "storewalker" prepended to the arguments. It passes store::pst::sessionFactory() and a settings::IniFile at StorWalk.ini in the temporary directory, then decodes both buffers into a Command. The formats fixture repeats the same block almost line for line, with a Result struct that keeps stdout as raw bytes. The cause is plain duplication. I'm moving it into a shared helper, runCli, declared in a test header, clirun.h, that takes the directory and the arguments and returns a CliRun holding status, raw out bytes and a decoded err string.

I keep raw bytes for stdout in the shared type because the formats tests need exact bytes. This report test still wants text, so its run() decodes out with fromUtf8 and returns status, the decoded out and err, in that order, as Command's fields expect. The include changes from cli/command.h to the new header. I should check whether QBuffer or other includes that only the old code used can now go.

The existing report and formats tests should pass unchanged. That confirms the program name, the factory and the ini path behave as they did before.